The printed case report carries only the case name, heading and chosen options. It has no schematic of the case, so a reader has to picture the layout from text alone. Each report should include the case's drawing, and when the panel's inputs are complete that drawing should reflect the actual inputs.

CasePanel::report() currently builds a CaseReport from m_prefix, the description text and the radio buttons chosen in each option group. It never attaches a figure, so the page shows no picture. The case index is also getting a per-case schematic next to each description. The report should reuse that same source, figures::caseDrawing, so the index and the report start from one function. I also need to check that CaseReport has a drawing member and that the report renderer places it. If either is missing, they have to change too.

There are two overloads to pick from. The one taking only the letter gives a generic sketch. The one taking a CaseInput can probably label the drawing with real values. curveInput() already returns an optional CaseInput, so I use it when it succeeds. When inputs are blank or invalid, I fall back to the letter-only drawing instead of omitting the figure. A test should cover both paths: a panel with valid inputs produces the input-based drawing, and an empty panel still yields a non-empty generic drawing for its prefix.